The same little byte helpers are copied into several files: a routine that appends a value's raw bytes to a string, and a bounds-checked reader over a byte range. They sit in the frame-state and tile-batch codec, the file-bundle codec and the cluster messaging code. The splitmix64 step is likewise copied in the jitter code and the sample-scene seeding. The copies have already drifted, for example in how a null data pointer is handled. I want one shared version of each that all these places use. Every encoded byte and every random draw must stay the same.

Today the frame-state codec has its own anonymous-namespace `put`, which appends `sizeof(T)` raw bytes of a value taken by const reference. It also has its own `Reader` struct with `get` and `array`. `get` fails when `data` is null or fewer than `sizeof(T)` bytes are left. `array` fails on a null pointer with a nonzero count, and when `left / sizeof(T) < count`. Writing the check as a division means a large count cannot overflow the product. The bundle codec has a near-twin. Its `put` takes the value by copy. Its `get` has no null check, and it has a `bytes` method that fills a std::string instead of `array`. The cluster file has a third `put`. Three slightly different copies of the same primitive is the real problem: a fix to one silently misses the others.

I'll move the writer and reader into a shared utility header under util, since the render, bundle and cluster code all depend on it. There every call site becomes `vyxPutBytes(out, value)` and `vyxByteReader in(data, size)`. I prefer this to keeping the copies and only aligning them, because they would just drift again. Pulling the bundle's reader out of its anonymous namespace is not an option either. It lacks `array` and the null check that the frame-state decoder relies on, so the shared reader has to be the union of the two. It needs `get` with the null guard, `array` with the division-based bound, and `bytes`. It gets a constructor in place of aggregate initialisation, which is why the `Reader in{data, size}` lines change form.

The shared reader must keep the stricter checks, and I have to make sure they change nothing for the bundle. The bundle decoder already rejects a null pointer with a positive size before it builds its reader. A null pointer with size zero must still be accepted there, because an empty read of zero count cannot fail. The frame-state and tile-batch decoders keep whatever `get` and `array` calls they make now. Only the type behind `in` changes, so their error messages and failure points stay put.

For the writer, taking the value by const reference instead of by copy changes nothing on the wire. Every value written is a plain integer or one of the trivially copyable structs covered by the existing static_asserts. The cluster code's `take` helper, which reads from a std::string at an offset, stays local for now. Only its `put` goes away, and it is used for acks, job results, the farm's work messages, the scene message and the size prefix.

The splitmix64 step gets the same treatment. The jitter code's `splitmix` and the sample scene's `nextRandom` are identical: the same increment constant, the same two multiply-xorshift rounds and the same final shift. Both become calls to one `vyxSplitMix64` in the random header. Both callers keep taking the high 32 bits, and the sample scene still maps a zero seed to 1.

Tests should pin down that nothing observable moved. Encoding a fixed frame state and a fixed tile batch header should give the same bytes as before, and decoding them should round-trip. A buffer cut one byte short at each field should fail. Null data with zero size and with nonzero size should behave as they do now in each decoder. A lights count whose byte size would overflow should be rejected by the bound and not wrap. For the generator, a fixed starting state should yield the same sequence through the shared function as it did through the old copies.